Two test files each carry their own identical copy of a helper that percent-escapes a query value. Only letters and digits are left unescaped. The copies can drift apart, and new tests would need a third copy. The tests should share one escaping routine from the common test support code.

Today each of the two test files has a file-local QueryValue. Each one keeps alphanumerics as they are and writes every other byte as '%' plus two uppercase hex digits. One file uses it to build the cookie-setting URL in SetCookies. The other uses it for the cookie and redirect-target parameters in Hop. The bodies are the same, so the duplication is plain copy-paste. I'll move one definition into the shared loopback support file inside namespace tessaloom::test and declare it in its header next to HttpReply. That is where LoopbackBase and the other helpers already live.

The implementation needs <cctype> for std::isalnum. It iterates as unsigned char so bytes above 0x7F index kHex correctly and isalnum never sees a negative value. Both callers then drop their local copies and call test::QueryValue. A quick test could check that a string with spaces, ';', '=' and a high byte comes back with exactly the expected %XX sequences.